The test that says the render path allocates nothing only covers steady parameters. Each unit's bypass stays fixed, and each unit keeps its main setting for the whole run. Switching bypass and jumping pitch, rate, delay time, reverb preset or EQ gain are the cases most likely to reallocate on the audio thread, and they go unchecked. The test also passes if the allocation counter itself sees nothing. It only checks that the last block is non-silent. I want the test to exercise these changes while playing, and I want proof that the counter really counts.

Today renderingAllocatesNothing renders 60 blocks of 512 frames. Per block it sweeps one player's pan, another player's volume and the first EQ band's gain. It sums allocationsDuring over each render and expects zero. Then it checks that rms of the final left buffer is above zero. That leaves out the paths I worry about most. Toggling a unit's bypass probably resets or refills internal state. A new pitch, rate, delay time or reverb preset can resize buffers or recompute tables. Any of those could allocate in render without this test noticing.

I'll drive bypass for all five units (timePitch, varispeed, delay, reverb, eq) from the block index. Bypass is on for blocks where block % 20 is in [10, 15), so each unit crosses the on and off edges several times in 60 blocks. At block % 20 == 5 I'll jump the main parameters, alternating between two sets using block % 40. Pitch goes between 2400 and -1700 cents. Varispeed rate goes between 0.5 and 3.0. Reverb switches between the cathedral and smallRoom presets. The delay time gets a slightly different value each time, with a fixed low-pass cutoff, and the EQ gets a global gain. The parameter changes happen in blocks where the units are processing, not bypassed, so the changes are actually heard.

Checking only the last block's rms is weak. The last block could fall in a quiet stretch, and "greater than zero" accepts near-silence. I'll track the maximum rms over all blocks and require it to exceed 0.01. That way the rig produces real signal somewhere during the run.

The larger gap is that a broken counter would pass everything. So I'll add a separate test, TheCounterSeesAnAllocation. It news and deletes a vector of 1000 floats, which is at least two allocations. When SOMNARA_COUNT_MALLOC is set, it also allocates through malloc and frees. The malloc goes through a volatile function pointer, because otherwise the optimiser may elide an unused malloc/free pair and the count would drop. The expected minimum is 3 with malloc counting and 2 without. The test uses greater-or-equal, since the library may allocate more than that. This needs <cstdlib> for std::malloc and std::free. I should check that SOMNARA_COUNT_MALLOC is always defined to 0 or 1, because the test uses it in both #if and a constant expression.